The guide graph ("추적 그래프") shows frame shifts, the ±3 px no-correction band and the per-axis RMS only in pixels. Once a calibration has measured the picture's scale, users want to read the same trace in arc-seconds, the unit seeing and guiding quality are usually judged in. The window should offer a px / arc-second choice. Arc-seconds should be selectable only while a scale is known. If the scale is forgotten, the graph should fall back to pixels.

Today the header fixes the picture to pixels. The constructor gives the shift axis a fixed range of -kAxisLimit to kAxisLimit and a "px" title. It fills the two band edge series once, at ±kBand, and then drops them as locals. Nothing about the picture's scale reaches the window. To draw in another unit, the band edges have to be rewritten whenever the unit changes, so I keep them as members m_bandTop and m_bandBottom. Redraw then multiplies everything by one factor: shifts, band, axis range, lanes and RMS. That way the plot looks identical and only the numbers and suffix change. I hold the scale in m_imageScale, with 0 meaning unknown. A single UnitFactor() returns m_imageScale when the second entry is chosen and 1 otherwise. I prefer that to converting at each draw site.

I add a unit combo next to the span combo. SetImageScale clamps non-positive values to 0 and enables the arc-second item only when the scale is positive. It forces pixels when there is no scale, and then redraws. ChooseUnit refuses arc-seconds without a scale, so tests and callers can't bypass the disabled item. The dialog must pass its stored image scale each time it shows the graph, which means the scale also has to be loaded from settings. A test should walk through three cases: no scale with arc-seconds requested stays in pixels, a scale with pixels chosen, and a scale with arc-seconds chosen. It checks the RA and DEC points and the RMS label text with its suffix. It should also check that resetting the scale to 0 brings the trace back to pixels.